Every window-driving test fixture repeats the same setup: a scratch folder, a window pointer, and helpers that look up controls by object name and report a missing one. The copies have already drifted apart. The debayer control tests should share this common setup with the other window tests, so a fix to the helpers reaches every suite.

Right now DebayerControlsTest derives from ::testing::Test. It declares its own TempDir dir_ and std::unique_ptr<MainWindow> window_, plus a Button helper. That helper runs findChild for a QAbstractButton, EXPECTs it is non-null, and returns it. Several other fixtures carry the same members. Some of them use a templated Find whose default is QAbstractButton, others only Button, and some also add session(). I'm moving all of that into one shared WindowTest base. It has Find<T = QWidget>, a Button built on top of it, session(), dir_ and window_. Each fixture then derives from that base and drops its own copies. A macro or a free function wouldn't work as well, because dir_ and window_ are members the fixtures' SetUp fills in.

In this fixture, SetUp, OpenMosaic and Preview keep working unchanged. They still use window_ and Button, which are now inherited as protected members. Find's default type moves to QWidget. Other fixtures that call Find without a type argument need a look so they still compile against the right type. The member declaration order moves into the base, so how dir_ and window_ are torn down relative to the fixture's own members may shift slightly. The existing tests should keep passing as they are, with no behaviour change.